Every calculation builds the full wording of each explanatory step, including the formula, the substituted numbers and the string concatenations, even when the caller has asked for no calculation record. Much of the time no record is wanted, for example when only the numbers are needed, so this string work is wasted and makes the plain path slower than it should be. The step texts should be built only when a record is actually being written. Computed results must stay exactly the same, and the record must be identical to today's when one is requested.

Today each helper, such as SpeedInMetres, SpeedAfterRise, BrakingTime and SkidLength, and the callers in the stopping, load-braking and dashcam calculations, calls rec.Step with arguments built on the spot. These include Text() of several Fixed4 or double values joined with literal pieces into a new std::string, plus the name, formula and unit literals. RecordWriter already ignores the call when it has no target_, as Input does with `if (target_)`. C++ still evaluates every argument first, though, so all the formatting and allocation happens and is then thrown away.

The simplest fix that keeps the call sites readable is to let callers ask the writer whether it is recording. I plan to add an explicit operator bool on RecordWriter that returns target_ != nullptr, and to wrap each Step in `if (rec)`. I considered making Step take a callable that produces the substituted text, which would keep the check inside the writer. But that changes every call into a lambda, still builds the other string arguments unless they all move into the closure, and makes the calls harder to read than a one-line guard. Marking the operator explicit keeps RecordWriter from quietly turning into an integer or bool in arithmetic or overload resolution. While I'm in the writer, Result can take string_view for key, name and unit and const std::string& for text, so callers passing literals don't build temporaries just to cross the call.

I only guard Step calls. rec.Note(kStopsEarly), rec.Note(kSpeedInMetres) and rec.Result stay as they are: their arguments are constants or already-computed strings, so they cost little. Every value a step reports but the function also returns, such as speedMs, slowed, skid, time and distance, is computed before the guard, so results cannot depend on whether recording is on. In the dashcam calculation, one displayed value is a second MulDivFixed4 at four digits that exists only as a Step argument. With the guard it no longer runs when nothing is recorded. It sits in the same try block as the two-digit computation that feeds the result, so I should check that skipping it cannot change which NumericError, if any, surfaces. The rounded-elapsed step sits under an existing `if (shown != …)`. Nesting the new guard there is fine because there is no else branch to bind wrongly, though braces would make that plainer.

The same pattern has to be applied in every file that calls Step: this one, StoppingDistance and ComputeStopping, ComputeLoadBraking, and ComputeDashcamSpeed. Other calculations that call Step probably need the same pass, and I should grep for rec.Step to catch them all.

Tests should pin down two things. First, every calculation returns bit-identical results with and without a record, including the error cases that throw NumericError. Second, with a record, the steps are unchanged in keys, order, texts, values and units compared with current output, including the stops-early note and the dashcam rounding step when it appears.